The site benchmark runs seven rounds by default, so a plain run with no argument takes longer than it needs to. Lower the default round count to five, so the benchmark finishes faster while still giving a usable median. Passing an explicit ROUNDS argument should keep working as it does now.

Today main reads the round count from argv[1] when it is given, clamps it to at least 1 with std::max, and otherwise uses 7. Each round does the whole workload: it reads the database through GMarkup with empty callbacks, writes the file tree, and measures peak resident size for the database and for one four times its size. Seven of those add up. Results are reduced with Median, and an odd count keeps a single middle value. Five is still odd and is probably enough to smooth out noise, so I am changing only the default and keeping the explicit-argument path and its lower bound of 1.

The literal 7 also appears in the usage comment at the top of the file, so I am updating that comment to say 5 so the two agree. It would be worth checking whether any build script or documentation elsewhere mentions seven rounds. There is little to test beyond a run with no argument reporting five rounds, plus a run with an explicit count still using that count.